When a spatial database cannot be opened, for example because its folder does not exist, `SetActive(true)` throws a bare "Assertion failure". The error should name the file, say that the spatial database cannot be opened, and give the underlying reason, so callers and users can tell what went wrong.

Today, a TGSpatialDatabase whose data source name points into a missing folder fails on activation with a runtime_error reading only "Assertion failure". The test pins that useless text down. Nothing says which path failed or why, and the render command, which builds a scratch database in the temporary folder, probably hands that same text on to the user. I want the opening path to report the file name, then "cannot open the spatial database:", then the SQLite message "unable to open database file", then the system reason in parentheses, here "No such file or directory". That reason comes probably from errno captured right after the open fails.

The test should build the missing path once and compare the whole message exactly with EXPECT_EQ on a std::string, not just search it. It should also keep checking that the database stays inactive. The render tests on an unusable temporary folder also need a look: they expect the folder and the reason and no "Assertion" text, so the CLI probably needs its own wording on top of this message.